When the books sit at a migration whose tables were later dropped by a step back, as the per-migration tests do, reading the layout still applies every rule whose version has been reached. Rules that touch those missing tables then fail or break the load. Rules over tables, or over anchor tables, that are not in the database should be passed over quietly.

Today `Disposicion::leer` walks `tabla_de_reglas()` and skips a rule only when its `desde` is above the migrated count. It then goes on to look up columns and indices through `indice` for the rule's table and for the tables of its anchors. A migration's way back drops its tables but leaves its record in place. So `migrados` says the rule applies while its table is gone, and the lookups fail. My guess is that this sets `fallo_` or yields a bad index.

The migration count can't be trusted here, so I'll ask the database itself. A small `hay_tabla` runs a `sqlite_master` query for type 'table' by name, through `SentenciasGuardadas` like `indice` does. If the statement can't be prepared, it sets `fallo_`, so a broken database isn't mistaken for a missing table. In `leer`, a rule is skipped unless its own table and every anchor's table exist. The new member goes into the header too. A test should migrate up, step one migration back, and check that the layout loads without failing. It should also check that rules over surviving tables are still kept.